The key-handling logic (wind, pins, smooth normals, normals display, reset) lives privately in the program's entry file and is copied into the tests. The copies can drift from the real behaviour, so tests may pass while the shipped key handling differs. Tests should exercise the one real key handler.

Right now applyKey sits in an anonymous namespace next to main, so nothing else can call it. The draw-frame test carries its own static copy, and the ClothFramePaths test has an inline switch that flips windEnabled, pinsEnabled and smoothNormals, or calls resetClothSheet. The inline switch also toggles the matching reference flag. If someone changes a key binding in the real program, these tests keep checking their own copy and never notice. I'll move applyKey into the simulate-frame code next to simulateClothFrame, so main and both tests share one definition. That probably means declaring it in the matching header and including it wherever it's used.

In the bit-for-bit test I'll call applyKey(s.key), then set reference.windOn, pinsOn and smoothOn from the live flags. Flipping each reference flag by hand would just be a second copy of the toggling. On 'R' I still call referenceReset so the reference is reset along with the real sheet. The 'N' key now only changes showNormals and leaves the reference state alone, which is correct. Since tests can now turn on showNormals, the draw-frame test needs a normal-line case. The immediate-mode reference should draw normal lines when both smoothNormals and showNormals are on, and a wind-on run should produce a picture with no differing pixels.